The SQL connection code reports failures in too many ways. Some functions return a failure text where an empty string means success. Opening a connection returns a variant of the connection or a string. The worker uses an optional string, and target resolution has its own failure struct with an "abnormal" flag that callers must remember to log. Callers test emptiness, call get_if, or unwrap optionals, and a mistake reads as success. I want one uniform success-or-failure result across the connection, the worker, target resolution and the plugin, with the same messages and behaviour as now. Includes should also move to project-rooted paths.

Today the connection code signals failure through the contents of a string. `step_all`, `Connection::run` and `Connection::create_file` all return `std::string`, and an empty string means success. `Connection::open` returns `std::variant<std::unique_ptr<Connection>, std::string>`, and `ConnectionWorker::ensure_connection` returns `std::optional<std::string>`. `resolve_connection_target` returns a variant carrying a `TargetFailure` with an `abnormal` flag, and `SqlPlugin::load` checks that flag to print to `std::cerr`. Each caller has its own idiom: `!failure.empty()`, `get_if`, or `if (auto failure = ...)`. The empty-string form is the fragile one. A failure whose text happened to be empty would be read as success, and nothing in the type says which reading is meant.

The project already has an `Outcome` type in the bridge headers, with `Failure`, a boolean test, `value()` and `failure()`. It makes sense to return `Outcome<>` or `Outcome<T>` everywhere here. I could leave the variant in `open` alone and only fix the empty-string functions, but then callers would still mix idioms. Moving all of them makes the worker's unwrap a plain `std::move(opened).value()`. To cut repetition in the many error returns, I'll add a small `database_failure(db)` helper that wraps `sql_texts::database_error(db)`. `open_failure` will build its `Failure` before closing the handle, just as it builds the text before closing today. The `SQLITE_TOOBIG` path becomes an explicit `Failure{...}`.

The `abnormal` flag exists only so the plugin logs certain failures. Logging them where they happen, in a local `abnormal` helper inside the target resolver, removes the flag. It also lets the plugin drop `<iostream>`, `<cstdlib>` and its unused `application_identifier` constant. The texts and which cases are logged stay the same: the missing config folder, the folder that cannot be created, and a non-Unicode path. An unknown scheme and bad options stay unlogged.

In `run`, each statement's callback now returns an `Outcome<>`. The loop stops on the first falsy one and passes it through unchanged, so the first failure still wins and later statements never run. The callbacks in `execute` and `select` must return the `Outcome<>` from `step_all`. In `execute`, rows are still counted only when the step succeeded and total changes moved. `execute` and `select` then hand `std::move(done).failure()` to `CommandResponse::fail`. A default-constructed `Outcome<>` must mean success for the `return {};` paths to keep working. That includes the branch that skips whitespace-only or comment-only statements, and the "already connected" path in the worker. I should check the header's semantics for that.

The header comments that describe "answers the failure text, or an empty string" become stale and need updating. The header also drops `<variant>` and includes the outcome header. I'll switch includes to `core/sql/...` and `core/bridge/...` paths at the same time, since every file is being touched anyway. Any other caller of `create_file`, probably the migration runner or the plugin's creation step, will need a look for the new return type.

Tests should pin down the unchanged behaviour. A bad SQL string still fails with the SQLite error text. A multi-statement query stops at the first failing statement and does not run later ones. A trailing comment is still accepted. `rows_affected` ignores SELECTs and DDL. Opening a missing file still fails and frees the handle. An unknown option key or mode value gives the same message. The abnormal target cases still print to stderr and return their texts.